The offline renderer, the player and the frame benchmark all draw the picture directly into its centred 4:3 rectangle at whatever size that rectangle has. At large sizes this changes how the demo looks: lines get thinner and patterns finer than at 640 x 480, which is the size the demo is designed for. Large renders and full-screen playback should by default show the 640 x 480 picture scaled up to fill the rectangle. The current finer-grained drawing should stay available as an opt-in, with the usage text explaining the difference.

Right now `main` sets the global `pictureRect` from `fitPictureRect(options.width, options.height)`. That centred 4:3 rectangle is also where everything gets drawn. Picking `--size 1920x1080` therefore draws at the rectangle's real size. Line widths and pattern detail are tuned for 640 x 480, so they come out thinner or finer than intended. The window shell does the same thing in `onReshape`, `openFullScreenPicture` and `openResizableWindow`.

Every caller needs to know two rectangles: where the picture is drawn and where it is shown. So I'm replacing the single `pictureRect` assignment with a `layoutPicture(width, height, native)` result passed to `usePictureLayout`, rather than adding another global next to it. The renderer gets a `native` field in `RenderOptions`, defaulting to false, and a `--native` switch in `parseOptions`. The usage text changes so `--size` describes the scale-up and `--native` describes the thinner lines.

The window shell gets `drawAtNativeSize` and calls `showScaledPicture()` in `presentFrame` before swapping. In game mode it forces both `drawn` and `shown` to the whole window, so nothing is scaled there. The benchmark gains `--screen WxH [--native]`, and its header reports the drawn size and whether the frame was scaled, using `currentPictureLayout()` and `scaled()`. The offscreen renderer's present path probably needs the same scaling step before frames are read back for the MP4 and PNG output. I still need to check that. At exactly 640x480 the layout should report no scaling. Odd sizes must still centre the rectangle the way `fitPictureRect` did.

Tests should pin down a few things. At 640x480, scaled and native output should be identical. At a larger size without `--native`, the drawn rectangle should be 640 x 480 and the shown one the fitted rectangle. With `--native`, the two rectangles should be equal. PNG stills should come out at the requested output size either way.